The type describing one injected fault, together with its parse function and the fault plan's storage, carries a "spec" name. What each item really is, is a rule: a method, a call number and a fault kind. The name should say that throughout the mock gateway's fault code, in the command-line option handling, and in the tests, so readers don't mistake these items for a format description. Behaviour must not change.

Today `FaultSpec` holds method, call, kind and slowMs. `parseFaultSpec` fills one from "METHOD:N:KIND", and `FaultPlan` keeps them in `specs_`. `nextCall` bumps a per-method counter and returns every entry whose method and call match, in the order given. "Spec" reads like the text format itself, not the parsed rule that fires on one call. So I am renaming the type to `FaultRule`, the parser to `parseFaultRule` and the member to `rules_`. Local variables named `spec` become `rule`. I am not keeping a typedef alias for the old name. Since the rename happens everywhere, an alias would only keep both names alive.

Every user has to follow: the parser's implementation and `parseKind`, `nextCall`, the option parsing in main, `firstFailure`, and `MockService::handle`. The tests need their calls updated, and the `RejectsMalformedSpecs` test name and the file comment reworded. Error strings like "fault ... is not METHOD:N:KIND" stay as they are, as does the --fault flag. The existing tests already pin down parsing, rejection and per-method call counting. They should pass unchanged apart from the names.